When a scripted test program ends before all of its steps have run, the session still returns the exit code normally. Checks that never ran look like passes. An early end should make the test fail loudly. The heaptree-replay tool, whose scenarios may outlast the program, needs a way to opt out.

Right now Session::run drives winMain to its end, tears down the headless display and returns the exit code. It keeps a list of scheduled steps, steps_, and an index, next_, of the next one to run. It never checks whether next_ reached the end. If the program quits early, a later then() holding EXPECTs silently never executes and the test passes. The CloseBox test even appends an empty trailing step, which probably would sit unrun. I'll make run abort after teardown when steps remain, printing the exit code and the counts. Aborting works no matter which test framework is in use, and gtest can pin it down with EXPECT_EXIT.

Returning an error code instead could be masked by callers that ignore it. The abort is what makes the failure reach the test. heaptree-replay legitimately continues past the program's end, so I add allowEarlyEnd() and call it there. I also expose stepsNotRun() for the message and for callers. That empty step in CloseBox has to go. The tests should cover both cases: a step after PostQuitMessage must abort with "1 of its 2 script steps not run", and a script that finishes must exit 0.